Reading a byte-form ISO 2709 file through a CMarcFile now keeps bytes from past the record it returned, so the next read can be answered without touching the file. Appending through the same object must never leave a later read answering from bytes taken before the write. A record held in the new flat form must be written just as one held in the node tree is. Each append should also stop asking the file's status for its length, which makes every write stamp the file's times anew. A failed write must still be taken back to the last whole record.

Today `writeRecordBytes` builds the output first: the byte-order mark, the record and the optional CR LF. Only then does it take `start` from `GetPosition()` and `length` from `GetLength()`. It needs those two so that a failed `Write` can be cut back to the last whole record. The mark check makes a separate `GetPosition()` call of its own. `GetLength()` asks the file's status, and that is the cost I want gone: it is an extra call on every record, and it stamps the file's times on every write.

I will take the position once, at the top, and use it both for the mark (`start == 0`) and for the rollback. For the length I will seek to the end. Nearly every append already stands at the end, so the offset that comes back equals `start` and nothing has to move. Only when the file stands elsewhere do I seek back to `start`. If that seek does not land on `start`, I return false before writing anything, because writing from an unknown place would be worse than failing. If `GetPosition()` fails, `length` stays -1 and the write goes ahead as before. The rollback branch after a failed write still needs a look, to check that it copes with a -1 length and a -1 start without truncating wrongly.

The read side now keeps its read-ahead in `aheadBytes`, `aheadAt`, `aheadFile` and `aheadPath`. An append on the same descriptor changes the file under that buffer. The header says any other use of the object should let the buffer go. So both `AppendToIso2709` overloads, the UTF-16 one and the `CMarc` one, call `dropReadAhead()` right after resetting `lastReplaced`. In the UTF-16 fallback the `CMarc` overload goes on to call the UTF-16 one, so it drops the buffer twice, which costs nothing. Putting the call in `writeRecordBytes` instead would miss the early `nothingToWrite()` returns. Dropping there too is harmless and keeps the rule simple.

`CMarc` can now hold its record in `marc.flat`, a flat tree, rather than only in `marc.root`. Both conversions, `jineiToBytes` and `jineiToIso`, get overloads that take a `FlatTree`. The append picks the flat form when it is present and the node tree otherwise. That same choice is made on both the direct byte path (code pages 0, 936, 65001) and the UTF-16 fallback, so the two paths cannot disagree. Whether the flat and node forms always give identical bytes is for the conversion code's own tests.

Tests should pin down several cases. A read, then an append, then a seek back and another read must return what is on disk, not stale read-ahead. Repeated appends must not move the file's times beyond what the writes themselves cause. An append into an empty UTF-16 or UTF-8 file must get the byte-order mark, and later appends must not. A write from a position before the end must still roll back correctly. A record loaded into the flat form must write the same bytes as the same record held as a node tree.